In a Wayland session the hot keys only reach X11 apps. Users are told to bind a desktop shortcut to "vesk --launcher" by hand. The desktop's global shortcuts should be used to hold the launcher, clipboard and paste-next keys where it offers them. Any key the desktop leaves unbound should be reported as a problem.

Today `publishProblems` hands `status_` the platform problems, the config problems, the problems from `hotkeys_` (the X11 grabs) and the app problems. Nothing else feeds the hot key problems. On Wayland, the desktop's own global shortcuts will run the three jobs through a separate `portalHotkeys_` member. That member is built only when the services carry a global shortcuts object, and it calls `publishProblems` back when the desktop answers. Its complaints, such as a key with no binding in the desktop's settings, need to appear in the problem list. The blanket Wayland warning is going away in favour of these specific lines.

I append the portal's problems to the X11 ones rather than passing a new argument to `publishProblems`. That keeps its signature, and both kinds are hot key problems anyway. Either member can be null, so I check each one. A test should bind through a fake, answer with one empty trigger, and expect the "has no key in your desktop's settings" problem.